The main window's button handlers are tied to Qt. That covers choosing the patient table, starting the reorganisation and quitting, along with the checks that go with them. These handlers run the data-folder check and end the program. Today they live inside the widget, so none of that logic can be exercised without building a real QWidget, and the file chooser is tied to a parent widget. The same holds for the final-confirmation dialog. I want the handler behaviour to be testable without a GUI, with the windows keeping only their drawing and control access. What the user sees and how the program ends should stay exactly the same.

FRMHaupt currently does everything itself. It inherits QWidget and RunWindow, holds a Session reference and owns CommonDialog1 and ended_. Its private cmdLoad_Click, cmdsynchronisieren_Click, cmdQuit_Click and checkDataFolder run session work under a Trap. A template handle() catches the program end at the outermost frame so it never crosses Qt's event loop, and finish() records it. CommonDialog::ShowOpen takes a QWidget* parent. The result is that the logic deciding EndReason::NoFolder or RecoveryFailed, and when cmdsynchronisieren_0 gets enabled, can only be reached by building the widget.

My plan is to move the handlers into a desktop::FRMHauptHandlers held by value as handlers_ and constructed with the session and *this. FRMHaupt then implements a narrow desktop::FRMHauptControls interface. That interface carries the RunWindow-style members it already overrides, plus chooseFile(ChooserRequest), buildCaption/setBuildCaption, setPathText, enableStart and finish. The handlers talk only to that interface, so a fake controls object can drive them in tests. The other option would be to keep the handlers in the widget and mock Qt, but that drags in an event loop and real widgets. CommonDialog moves to desktop too and takes a FileChooser in ShowOpen instead of a parent widget. That is why the window now keeps chooser_ and answers chooseFile itself. Session& drops out of the members because only handlers_ needs it. endReason() forwards to handlers_. The headers cmdint and RunWindow/CommonDialog are no longer needed here. I also move showCompletion out of the window's overrides. Where it goes is probably into the handlers or the run, and that still needs a look.

The edge cases are where the program ends. The lambdas in connectHandlers now call handlers_ directly, so the handlers themselves have to contain the end, as handle() did. Finish must be the only place the window learns the reason. A cancelled chooser must leave FileName unchanged, which decides whether trimBlanks on quellpfad[0] ends with NoFolder. Form_Load still has to set the build date via the caption accessors. Formendhinweis gets the same treatment through FormendhinweisControls. Its reject() and the OK choice route through closeWith, and the OK path must call QDialog::reject so the doubt message isn't shown twice. frmError's BugReportRoute moves into desktop as well.

The tests should pin down several behaviours against a fake FRMHauptControls. A cancelled or empty choice yields NoFolder and no enableStart. A failed recovery yields RecoveryFailed after its notice box. A valid choice sets the path text and enables start. Quit finishes with its reason, and endReason reflects it afterwards.